Tests that get a scratch folder from the test helper collide when two runs execute at once, for example from two build folders or two presets. Both write into the same temp path and clobber each other's files, causing flaky failures. Each run should get its own isolated folder.

Right now test_folder() builds its path from ::testing::TempDir(), a fixed "calden_tools" segment, the current test suite name and the test name, then calls create_directories on it. Nothing in that path depends on the process, so two concurrent runs of the same test binary — say one from a debug build folder and one from a release preset — resolve to identical folders and read or overwrite each other's files mid-test.

The simplest thing that separates them is the process id, placed right after "calden_tools" so each run owns a whole subtree. I'd rather not key on the build folder or preset name, since the helper doesn't know those and a pid covers every parallel case, including ctest running the same binary twice. That needs unistd.h for getpid and string for std::to_string. The cost is that old pid folders accumulate in the temp dir; I'll leave cleanup alone for now. A test should check that the returned folder contains the current pid and still ends in suite/name.